The ChannelScaling tests check the equivalent of a measured value in two separate places. One test feeds it a line taken from the corners a page shows. The other feeds it a line computed from typed corners. Both are about the same thing, and each builds its own bar units. The test file is also growing with repetition, and related test files are being tightened at the same time. Please make these two checks a single test whose name and comment cover both, with no change in what gets checked.

Today EquivalentOfTheShownLine runs a table of bar and psi units through showChannel and equivalentText. It ends with a Uout case in bar at a different access mode. ComputeLineAndEquivalent is a separate test. It calls computeLine on typed corner strings and checks the slope, offset and xHigh. It also checks that unreadable text counts as 0, that equivalentText with "junk" in bar gives "0.0", and how equal x corners are handled. Both tests end up in equivalentText, and both build the same PageUnits::of(unit::kBar, 0, 1).

I plan to fold the first test's body into ComputeLineAndEquivalent and drop the first test's name. I'll widen the comment so it covers both sources of the line: the shown corners and the typed corners. I'll declare `bar` once at the top. The first tuple of the table then uses it, and the later "junk" check uses the same variable instead of a second declaration. I could keep two tests and pull the shared units into a fixture or helper. For one variable that is more than it's worth. Putting them together also matches the tightening in the nearby test files, where temporaries are inlined and statements joined.

The main risk is changing coverage by accident. Every tuple must keep its in/out strings: bar "5.0" → "5.0", psi 0/1 "4" → "58", and psi 0/2 "4" → "58.016" with its comment about 14.504. The Uout expectation of "6.500" must stay too. Declaring `bar` early changes nothing, because it is built the same way and never changed. The loop's own `v` is local to the loop body, so it does not clash with the `v` declared after the loop. Once merged, a failure in the shown-line part stops the computeLine checks only through fatal assertions. Since the test uses EXPECT, all the checks still run.